In the RTF output, text frames sit a little higher than the text sits on the rendered page. The gap is most visible with typewriter faces such as Courier New, where it comes to a couple of pixels. Readers place the frame's first line at the face's ascent below the frame's top, while the page puts the baseline about a character height below the text's top. Text exported to RTF should line up vertically with the page preview, whatever the face.

Right now RenderText writes the frame's vertical position as \posy using tw(item.Y). That is the top of the text item as the page lays it out. An RTF reader then places the first line's baseline one ascent below that top. The page places the baseline at the character height, less the underline's thickness, below the top. When a face's ascent falls short of that amount, the RTF text comes out high. A 12-point Courier New at 96 pixels per inch is 16 pixels tall, and its ascent is a bit over 13, so the text ends up about two pixels too high.

I plan to compute the shortfall for each font from its outline metrics: the pixel size (the absolute point size times PixelsPerInch over 72), minus UnderscoreSize, minus TextMetric.Ascent. I clamp it at zero so a frame never moves upward, and I add it to item.Y before converting to twips. When GetOutlineTextMetrics fails, the drop is zero and the current placement stays. Fixing it here in RenderText is better than adjusting \sl or paragraph spacing. Those settings would change how a reader spaces lines inside the frame, while the only thing actually wrong is where the frame starts. I take the absolute value of Size because a font size can probably be negative.

The default face in the tests gains a small drop as well, so the existing expectations move. In DocumentFrameAndSections the frame goes from posy870 to posy875. In the header test it goes from posy0 to posy5. I'll add a case to the text table: set Courier New at 12 and call TextOut at the origin, then expect \posy30\posx0\overlay{. Thirty twips is two pixels, which pins down the typewriter case directly.